The tests that start a copy of the test binary as a child on its own X server check everything inside a shared helper with fatal asserts. A fatal failure there only leaves the helper, so the caller carries on as if nothing went wrong. The calling test cannot see the outcome, and a failed child can dump its output more than once. I want the helper to give its verdict back to the calling test, which checks it once. A failure should read as one clear message that says what went wrong and includes the child's output.

Today runChildTest is a void function that uses ASSERT_TRUE and ASSERT_EQ for writing the lsan.supp file, for the child starting, for the run ending and for a normal exit. It then uses two EXPECTs, one for the exit code and one for the "[  PASSED  ] 1 test" line. An ASSERT in a helper only returns from that helper. Its callers, runPanels and runJourney, have their own ASSERTs, so they cannot know whether the child failed. The two EXPECTs can also both fire and print the whole output twice.

I will have runChildTest return testing::AssertionResult. Each check becomes an early AssertionFailure with a reason, and the function returns AssertionSuccess at the end. The caller wraps the call in EXPECT_TRUE, so the failure is reported at the TEST line with its message. Another option the code already uses elsewhere is calling HasFatalFailure after a void helper. That works, but it carries no message and needs a check at every call site. A result value composes better, so runPanels and runJourney should return AssertionResult as well.

I need to handle a few edge cases. I will fold exit status and exit code into one check that prints the code. I will add the process error string when the child does not start. On a timeout the child is still killed and waited on before the output is read, so the output can go into the message. In runPanels, openbox must still be killed after a failure, so I keep the result in a variable and return it only after cleanup. A test should show that a failing child fails the calling test and shows its output only once.